When the slip-number store can't be written, for example because the disk is full, the message says to save again. No such step exists, at startup or in the date dialog. The message should name only what the user can do. At startup that is making space. In the re-dating dialog it is clicking OK again once space is made. After that, the next number should be stored.

Today StoreDenpyoSerial writes the day and then the serial through settings::SaveSetting, and stops after the first failure so the user sees one message. SaveDenpyoSettings calls it with the globals. The error text from the file layer ends with a generic "save again" step. That step makes no sense when the write happens behind the scenes at startup, or when the real retry is the OK button in dlgDay.

I'll give StoreDenpyoSerial a third parameter, the caller's own step, and pass it unchanged to both SaveSetting calls. SaveSetting then rewrites the cause through vb::withOwnStep. SaveDenpyoSettings passes an empty string, so the step is dropped and only "make space" remains. Callers in the dialog probably need to pass their OK wording, and every other caller of StoreDenpyoSerial still needs a look. The short-circuit stays, so the message still comes once. Tests should check the exact startup text on a full disk. They should also check that after space is made and a number is handed out, DNo and DDay are stored with no second box.